The test sources do not follow the project's formatting rules. They have long lines past the column limit, and one-line `if` bodies and lambdas crammed onto a single line. Other test files also have an include out of alphabetical order. The tests should be reformatted to match the rest of the codebase, with no change to behaviour. That keeps style diffs out of real changes and lets automated format checks pass.

In this test file, two spots break the style. The loop in FileTypeRegistrationTest iterates an initializer list of mime fragments (*.kstz, *.kstt, *.qvl, the gzip and XML magic strings, the version line), and that list is too long for one line. The QTimer timeout lambda in InstanceChannelTest puts an `if` and `loop.quit()` on a single line. Both are probably what the formatter produces with its line limit and its rule against short statements on one line. I'll run the project's formatter and not hand-edit, so the result matches the sibling test files, which get the same treatment: wrapped constructors, split `if` bodies, and QScreen moved to its sorted place among the includes.

The key constraint is that nothing semantic changes. The same fragments must still be checked with `mime.contains`. The lambda must still quit the loop only when `received` is non-empty. The 10 ms poll and 5000 ms timeout stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.